Several places parse whole decimal numbers from text by hand, each with its own digit loop and its own range and overflow checks. Serial-line settings here, command-line range checks and packing options should all read numbers by one set of rules, so they cannot drift apart.

`NumberOf` turns a serial-line setting text such as the baud rate into a `uint32_t`. It uses its own loop over the characters and accumulates into a `uint64_t`. It gives 0 for any character that is not a digit, or once the value passes the `uint32_t` maximum. Empty text also gives 0. The command-line `WholeNumber` validator and the `gap:`/`period:` packing parser repeat the same kind of loop, each with slightly different checks. I am moving all of them onto the shared `ParseDecimalAs`/`ParseDecimal` helper rather than fixing each loop separately.

Here that makes `NumberOf` a single call that falls back to 0 when the parse fails, and the `<limits>` include can go. The texts were already accepted when they were set, so 0 is only a fallback. Two details still need a look: whether the helper rejects empty text, and whether it rejects signs or spaces. Where it rejects them, the result here stays 0. A test should pin down "9600", "4294967295", "4294967296" → 0, "abc" → 0 and "" → 0.